On the basic shader path the next-figure preview is lit from the same fixed point in front of the well as every other block. Its faces miss the gleam the well's blocks get, so a dark figure is hard to see against a night sky. The preview should get its own light on every path.

Right now CBlockRenderer::DrawCell takes a |light| position that only the full paths use. The basic path ignores it and lights each block from a fixed point in front of the well. On that path the preview therefore cannot be given a light of its own. I could make the basic path honour |light| too, but the falling figure passes kFallingLight and the well's blocks have their own light. Either one would change the basic look of the well. Instead I'll give DrawCell a trailing basic-path light that defaults to the fixed basic point. Existing callers keep their current behaviour, and only the preview passes kPreviewLight for both arguments. I'm also moving kPreviewLight up and to the left, where the camera's mirror image in the preview's faces falls, so the faces catch a gleam.

That value has to reach the light register in SetLitConstants on the basic path. While I'm there I'm folding the two per-path constant lists into one table indexed by slot, with a separate order for each path. That way each register is described once, and the colours go to the pixel shader only on the full paths. A test should check two things on the basic path and one on the full paths. The preview's light register holds kPreviewLight. Well and falling cells still get the default. The constant order and the registers on the full paths do not change.